When two plug-in instances change the shared default library and both save, the later save silently overwrites the other's programs. A save that fails is silent too: the librarian drops the result as it closes, and the library's changes are lost. Instead, a library that was changed here while the file also changed on disk should be saved beside the file, under a name with the date and time, and should keep saving there. A save that fails should be reported, and what it could not save should be kept while the plug-in stays loaded, then saved again the next time the librarian opens.

Today saveDefaultLibrary writes only when the library's fingerprint differs from storedFingerprint, which is the library as last read from or written to the default file. That check protects the file from an instance that changed nothing. It does not look at the file itself, though. If this instance changed its library and another instance saved meanwhile, writeLibraryFile replaces the other instance's work. The caller makes the second problem worse: the destructor in LibClass ignores the returned WriteResult, so a failure disappears along with the edits.

To detect a change made elsewhere, I need to know what the default file held when this library last read or wrote it. storedFingerprint cannot serve that purpose once the library is saved beside the file, so I'm keeping a separate defaultFileFingerprint. Loading sets it, and so does every write to the default file. Before writing, I read the file and fingerprint only its programs, the same way the loader takes them. Below smallestWithProgram that is the empty fingerprint. Otherwise the marker is skipped and the count is truncated to whole programs, so trailing partial bytes don't count as a change. When no regular file can be read, I return nothing, and a missing file is simply written as before. When the on-disk programs differ, I write to a sibling named "<name> (this instance, <date time>)<ext>", remember it in besideFile, and return writtenBeside. From then on saves go straight to besideFile without checking again. Otherwise each later save would spawn a new sibling, or would fall back to the default file.

Some edge cases need care. The copy aside marked "incomplete" for a partly read file should only happen when the target really is the default file, because a beside write doesn't touch it. I'm checking size() < 1 up front alongside the unchanged-fingerprint case. That way an empty library returns nothingToWrite before any disk read or beside naming. An instance that loaded with no file starts with an empty defaultFileFingerprint, so if another instance creates the file later, this one goes beside it. That is the intent.

For the failure path, the store needs to hand its whole state to the processor model and take it back. That state is the programs, both fingerprints, besideFile and the partial-read flag, bundled in Unsaved with takeUp. Returning it exactly matters: the retry must still know where it belongs and what the file held. The header gains the enum value, the struct and the members. LibClass saves on a timer, so failures surface while they can still be shown, and it skips retries until the library changes again. On close, a failure is stored in the model's keptLibrary and posted as a file notice. loadDefaultLibrary takes up a kept library before reading the file and saves it. The model also gains KeptLibrary and the per-bank failure fingerprints.

Tests should pin down two things. First, a close under a size limit writes no file, keeps the library, and posts a notice containing "could not be saved" and "kept as it is". The next opening, with room again, saves it. Second, a library changed here and by another instance ends up with both the untouched default file and a timestamped sibling.